The window reads in Chinese, but the text boxes' built-in context menus follow the desktop's language. Screen readers also cannot name or use the image areas; the close mark in particular can be pressed only with a mouse. Everything should read in Chinese, and assistive technology should see the image areas properly.

Today configureApplication only sets the Fusion style and installs the font substitutions. Qt's own strings, such as the undo, cut, copy, paste and select-all entries in a line edit's context menu, come from the qtbase catalogue for whatever locale the desktop has. I'll load the qtbase translation for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, parent it to qApp and install it only if it loads. If the file is missing, the menus quietly stay untranslated rather than failing. I'm pinning the locale instead of using the system one, because the rest of the window is Chinese whatever the desktop is. While I'm in here, I'll also set a desktop file name so the platform can associate the window with the application.

The image areas are plain widgets, so assistive technology sees them as generic and with no action. The ImageArea accessibility factory has to be registered once at startup, before any windows are built, so the call belongs here next to the other one-time setup. Tests should check that the phone and output boxes' context menus contain the Chinese entries, and that the close area has the button role and can be pressed through its press action.